The transfer tracer can only print decoded lines while a program runs, so there is no way to capture what a program did with a board and look at it again later. Users want `yarvoctl record` to save a program's board activity to a session file, and `trace --from` to print the same lines from that file afterwards. The recording should keep each board node opening, each transfer, and each board attribute the program reads, whether through `open` or stdio `fopen`, along with the text it read. In this mode nothing should be printed, and the program must behave exactly as it would without the recording.

Today the preloaded tracer wraps the `open` family (`open`, `open64`, `__open_2`, `__open64_2`, `openat`, `openat64`) and passes each result to `remember`, which ties a descriptor to a board instance in `boardOf`. `report` decodes each transfer with `yarvo::decode::fromBlocks` and writes a timestamped line, counted from `YARVO_TRACE_EPOCH`, to standard error or `YARVO_TRACE_OUTPUT`. Nothing notes which openings failed, and stdio reads of board attributes pass by unseen because `fopen` is not wrapped. The printed line is also a decoded summary, not the raw blocks.

A recording needs more than that: the raw before and after `TransferBlock`s with result and errno, every node opening including failures, and every attribute read with its text and whether it was the product attribute. I keep this in the same library behind a new `YARVO_TRACE_SESSION` variable instead of a second preload library, because descriptor tracking, `next<>` lookup and the epoch logic are already here. When the variable is set, `report` writes a session line and returns before any decoding or printing. The line format comes from the shared `session.h` (`openLine`, `attributeLine`, `transferLine`, `appendLine`), so `trace --from` can probably reuse it for reading back. Times are microseconds since the epoch.

The `open` wrappers change to call a `noteOpen` helper. It saves errno, records the opening with 0 or the error, restores errno and then calls `remember`. New `fopen` and `fopen64` wrappers do the same without `remember`, since a `FILE*` has no descriptor to track here. To capture an attribute's text I open the path a second time through the real `fopen` and read up to `kMaxTextBytes`, so the program's own stream position is left alone. I do this only when the opening succeeded. A failed opening gets an empty text and its errno.

The tricky case is bootstrapping. `sessionDescriptor` opens the session file through `openOutput`, and that opening probably comes back through the wrapped `open` into `noteOpening` while the function-local static is still being initialised. So `noteOpening` classifies the path first with `boardNode` and `boardAttribute` and returns early for anything else. The session file is not a board path, so the recursion stops before it reaches `sessionDescriptor`. Whether glibc's `fopen` inside `attributeText` calls back into the wrapped `open` still needs a look. If it does, the attribute opening would come back through `noteOpening` into `attributeText` again and recurse without end. Transfers are recorded only for descriptors below `kTrackedDescriptors`, after `trackingReady`, and with a non-negative `boardOf`.

Elsewhere, the trace command's fork/exec code becomes `runUnderTracer` with a `prepareChild` hook and a shared `monotonicNanos`, so `record` can launch programs the same way. The child unsets `YARVO_TRACE_SESSION` so an inherited value cannot silently turn a live trace into a recording. `addRecordCommand` is registered in main, and `trace --from` reads a session file. The header comment lists the new variable.

Tests should record a small program against fake board paths and check several things. There should be one attribute line with the right text and product flag, an open line for both a successful and a failing node opening with the right errno, and a transfer line carrying the instance and both blocks. Nothing should appear on standard error. The program should still see its own errno, and its own `fopen` stream should read the full attribute text. Finally, `trace --from` on the session should print the same lines as a live trace of the same run, apart from timing.